When a writing session ends, the manuscript's last state can be lost. The backup copy is written without syncing, so a power cut can drop recent changes. Text the writer discards is not kept for recovery either, whether it is cleared from the editor or declined at the save prompt. The end of a session should leave the final text synced in the backup history. Cleared text should be kept there too, so nothing is lost without a trace.

Today EndWriting just turns the writing controls off, puts the farewell text in the editor and clears the title. The per-keystroke backup in ManuscriptBackup writes with Durability::NoFlush. It moves to a paced scheme that syncs only once ten seconds have passed since the first unsynced write. So the changes made after the last synced write may sit unsynced when the session ends. In EndWriting, while writing is still on and "自动保存" is checked, I write the editor's text as the live copy through BackupHistory with Durability::Flushed. Then I tell the history the session ended. All of this goes before setWritingControls(false) and the farewell text, because after that the editor no longer holds the manuscript and writing.on is false. setWritingControls(true) resets writing.backupStarted so each new session starts fresh in the history. A write failure here is ignored: the session ends anyway.

ClearEditing currently calls EndWriting as soon as the two warnings are confirmed. Clearing throws the text away from the editor, not from the disk, so it should go into the backup history as a kept generation first. I call saver_->KeepDiscardedText(). If that fails, the saver has told the user and the editor keeps the text, so EndWriting must not run. A missing saver_ falls back to ending as before. A test should drive keystrokes across the ten-second boundaries, then call EndWriting. It should expect a Flushed last write and the full text in the copy.